The batched value path is about to evaluate several points' multipole terms side by side in vector registers, using AVX2 where the processor has it and SSE2 otherwise. The existing test only checks bit-identity against single-point evaluation on whatever path runs by default. It should check both register widths, so that either one drifting from the point-by-point bits is caught.

The test CentralDifferencesInOnePassMatchPointByPoint loops over the global and local frames and both Laplacian signs. For each property code it calls evaluate_property_at_points on the whole set of points and requires every value to have the same bits as at() for that single point. Once value-order selections go through accumulate_pseudoatom_values, the batched arithmetic runs in AVX2 lanes by default. On an AVX2 machine the SSE2 path would then never be exercised here, yet it is what processors without AVX2 run. The header promises each sum the same bits per point whichever registers are used, and this test is the natural place to pin that down.

Inside the frame and sign loops, I wrap the code loop in a loop over both settings of use_avx2_lanes, and I add the lane width to SCOPED_TRACE so a failure says which path broke. The setting is global and persists across the rest of the test and other tests, so afterwards I restore it with use_avx2_lanes(true), the default, before the finite-difference checks run. On a processor without AVX2 the true setting probably falls back to SSE2, so both passes are still valid there.